The fortress tile has a trench and running lights, but the metal plating on either side is bare and flat. It reads as empty, and the repetition is obvious once the tile is scrolled. The plating needs surface detail: a few round hatches, some of them carrying small gun turrets, plus glowing conduits running across the width. All of it has to tile seamlessly vertically, so that nothing is cut off or doubled where the tile meets its next copy.

Right now Fortress lays down the plating and the trench walls, and the next thing drawn is the run of running lights along the trench. Between those two steps is where plating detail belongs: after the base surface, before the trench lights. That way the lights still sit on top. The tile repeats vertically, so any shape near the top or bottom edge gets clipped unless it is also drawn one tile height away. I'll use the existing Wrapped helper for that. It calls the body with a vertical offset dy for the wrapped copies, and I build each hatch at h + {0, dy}.

Each hatch is built as follows. A cast shadow goes down first. On top of it, a bevelled outer disc of radius 22 and a recessed inner disc of radius 14 with a negative bevel. Six rivets sit on a radius of 18, and their angles are offset by the hatch index so the hatches don't look stamped out. Even-indexed hatches get a Turret, each aimed in a different direction. Odd ones get a soft glow instead. All the colours live in one Paint so they stay consistent. I keep the four positions hard-coded and alternate them at x 28 and 332, so they stay clear of the central trench.

The conduits are horizontal, at y 150 and 330. They span the full width, so they have no horizontal seam to worry about, and they sit well inside the tile vertically. A dark groove comes first from FillFlat. Then a pulsing line is added pixel by pixel, with a sine over x. The line skips x from 146 up to but not including 214, so it doesn't glow across the trench. I should check that this span matches the trench's actual x range. In testing, the main thing to confirm is that the tile looks seamless when stacked twice vertically, especially around the hatches at y 96 and 452.